When quorvel reports a group of TypeScript clones under --patternology, the helper template it prints should read as the code the copies share, and today it does not. Nested arithmetic can lose its parentheses, which changes what `subtotal * (1 + tax)` means. A function type that the front end abbreviates can knock out the statements after it. The empty parts of `for (;;)`, a bare `catch {` or an anonymous class come out as stray tokens. The result is a helper a user cannot trust or paste. The template should keep the code's meaning and leave empty parts out.

I want an end-to-end check on the fixture tree ts_helpers. It holds three copies that differ in one number. I run quorvel on it with --json --patternology --no-cross-name --no-type3 and expect exactly one group. I pin the whole template string and params == 1, so that parentheses, the `?` for the type alias, `for (; ; )`, `catch {`, `class {  }` and the hole for the literal are each part of the same assertion.

The causes sit in the reader and in anti-unification, as the companion tests suggest. An empty child between commas gets read as a comma leaf, so `[a,,b]` comes back with an extra `,`. A type-fallback node such as `TS_Discriminant(17)()` has its children in two groups, and the reader has to take it as one node; otherwise the block around it loses the statements that follow. When two nodes have different child counts, anti-unification truncates the extra children silently instead of leaving a hole. The renderer also needs precedence-aware parentheses. I plan to treat an absent child as its own value: equal to an empty leaf, distinct from a hole and from a written `,`. That way an absent child unifies only with another absent child. I prefer this to stripping empties, because stripping would shift child positions and misalign the labelled children of For, Catch and Class.

Checking the template alone is weak, because the renderer may hide structure that the tree still gets wrong. So I also assert signature substrings: `TSTypeAlias('Formatter', TS_Discriminant(17)), Var(`, `For(, , , Block(`, `Catch(, Block(` and `Class('<anon>', , [])`. Together they show the alias is one node followed by the next statement, and that the absent slots stay in place.